When a CSV import is confirmed, the file is checked again against the records. If another till changes a record while the owner is being asked to confirm and the owner says No, the preview and summary should show that fresh check rather than the older one. The new confirmation question should also count what is really left to import. Otherwise the owner sees a change to a price that is already current. We also need a test that pins this down in the reports window.

The import plan is being reworked. It no longer holds each line's key, reason, values and stored texts as strings. Instead the plan reads them again from the file, or from its own compact store, through plan.key, plan.reason, plan.values and plan.stored, and changedColumns() becomes a bit test. Since confirming rebuilds the plan from the file and the current rows, the preview has to be filled from whatever plan the last check produced. It must not hold on to the first one. The risk is a preview that still says "changed" after the recheck found the row already matches, or a confirm question that counts the old plan.

The test writes a plants CSV with a header and two lines. Hibiscus (id 4) gets a new price of 14.00 and Jasmine (id 8) is new. The test checks that the first preview reads changed, added. Then it sets pprice to 1400 for pid 4 directly in the database, as another till would. The owner answers No at confirm, and the question must read "Import 1 new and 0 changed records?". After that No, the preview's outcome column must be unchanged, added, and the summary must end with "1 to add, 0 to change, 1 unchanged, 0 refused.". A second confirm answered Yes must report "1 records were added and 0 changed." and leave the preview empty. That pins both the No path, where the preview is refreshed, and the Yes path, where the preview is cleared.